Code outside the simulator window can only load a listing through a call named after the editor's button, and it gets the instruction count back through an out-parameter. Other everyday actions, such as setting the terminal input, stopping the step timer or asking whether a run is over, have no plain entry point. The simulator should offer clearly named operations for these, and callers must still get the instruction count when a load stops at a bad line.

Today `Button66Click` shows the simulator window, counts the instruction lines into the caller's `ProgramLength` reference, fills memory and `Edit8`, then sets `SimEnd` and `SimPC`. A `ConversionError` ends the load at the bad line. Because the count is written through the reference before anything can throw, the caller's copy is always set. I want a load operation that returns the count instead. I also want the simulator to keep that count in `programLength_`, with an accessor, so the value of the last load can be read even when the load threw and nothing was returned. The other new operations are thin wrappers. `SetInputValue` sets `m.SimInputValue`, `StopStepping` calls `Timer1Off`, and `HasEnded` tests `panel.Button9Tag != 0`. Outside code then probably no longer needs to reach into those fields.

The edge case is the exception. With a return value, a throw skips the assignment at the call site. So both the form handler and the headless `Load` copy the count in a destructor, which runs even when the load throws. A test should load a listing with a bad line. It should then check that `ProgramLength` still equals the instruction-line count, that `Edit8` and memory are written up to the bad line, and that `SimEnd` and `SimPC` keep their old values.